The MainWindow tests have their own private helper for driving the next modal dialog. Other editor test suites need the same thing and would have to copy it. Make this helper shared, so every test that opens a dialog uses one definition instead of each keeping its own copy.

Today the MainWindow test file defines the OnNextModal template locally. It schedules a QTimer::singleShot(0, ...), takes QApplication::activeModalWidget(), casts it with qobject_cast to the requested dialog type, asserts it is non-null, and then runs the callback on it. Nothing about it is specific to the main-window tests. Any suite that triggers a modal dialog needs the same thing, and a second copy would drift from the first.

The shared editor fixture header already holds common test scaffolding in namespace gf::test. I will move the template there and add the QTimer and functional includes it needs. In the MainWindow test I delete the local definition and include app/EditorFixture.h. The MainWindow test code probably already resolves names from that namespace, but I need to check this so the unqualified OnNextModal calls still find the template.

The behaviour is unchanged, so the existing dialog-driving tests are the check. They should still pass, and no duplicate-definition error should appear once both definitions would otherwise be visible.